phonectl and the library only ever talk to the virtual phone image. Someone with a real phone's memory card mounted, for example at /media/me/CARD, cannot point the tools at it. I want to choose the phone with a --phone option, with P2K_PHONE, or with a phone key in the phonemedia config file, in that order of precedence. "virtual" always means the image. status should say which phone was used and where the choice came from, and should give a readable reason when no phone is connected. plug, unplug and reset only make sense for the virtual phone, so they should refuse any other.

Today the phonectl tests build their environment with envFor, which copies the whole system environment and only adds P2K_PHONE_DIR. That is harmless while nothing reads a phone choice. Once the tool honours P2K_PHONE and a config file, though, a developer who exports P2K_PHONE or keeps their own phonemedia.conf would silently change what every test talks to. So envFor must remove P2K_PHONE and point XDG_CONFIG_HOME at a scratch "config" folder beside the image. Every test then starts from the virtual image unless it asks for something else.

The library side decides the phone in choose(). An empty choice or "virtual" gives the image, and a choice starting with '/' becomes a folder-backed card phone. Anything that looks like a path but is relative, because it contains '/' or starts with '.' or '~', gets a NoPhone with an explanation. The library cannot know the folder the program was started in. The command line can, so I expect an option to be made absolute before it is handed on through P2K_PHONE. That is why the relative-folder case has to go in through the environment directly. Done as an option, it would never reach the library as relative.

For precedence I want a table-driven test. It covers no choice at all, --phone=virtual, the option beating the environment (in the separate-argument form), the environment beating the config file, an environment value of "virtual" beating a config entry, the config file alone, and the option beating the config file. For a real choice I point at paths under /nowhere. The test can then check the "phone" line with its source suffix ("(from P2K_PHONE)", "(from the config file)", "(from --phone)"), that connected is "no", and that the reason says "does not exist". For the virtual cases it checks that the image line names m_root and that the phone is connected. Every run passes --wait=0 so status never waits for a connection, and reset first so the image exists. The config file stays in place across rows unless something cleans it up, which still needs a look. The rows without one come before any row that writes it.

For a card that really exists I need a mounted file system, since the status reports the file system type as firmware. A tmpfs of size=2m on a scratch folder does it. It needs privileges, so the test skips when the mount fails. I unmount with MNT_DETACH right after the run and before any comparison, so a failing check does not leave a mount behind. One file in Pictures/sub should give model "Card", firmware "tmpfs", flex "card", files "1", and a free value ending in " bytes". The missing and relative rows only check connected "no" and a reason that mentions "does not exist" or "absolute".

For the commands that are only for the virtual phone, a row for each of plug, unplug and reset uses --phone=mtp. Each should exit with code 1, print "virtual phone only" on stderr, and leave no image created at m_root. That last check shows the command refused before touching anything.

Beyond this test, the GUI needs a tooltip on the connection label that carries the library's status text. It should be cleared when connected and set only when it actually changes. The program also has to apply the parsed choice before the window starts the library, and the fake library needs a status text function for its tests.